Reordering questions by dragging a row in the question list needs to be covered by a test. The row should reach the document through the filter that sits between the list and the model, and that path must keep working. Dropping a row should move that question to the drop position, and the move should be undoable with Ctrl+Z. A regression here would silently scramble or lose the order of questions in the exam.

The editing tests already check that Alt+Up and Alt+Down move a question and that undo restores it, but nothing checks drag and drop. I want the test to go through exactly what the view uses, which is `ventana->Lista->Tabla->model()`. That is the filter model, not the document itself, so the row mapping and the mime handling of the filter are both exercised. I take `mimeData` for row 0 in `TDocumento::ColNumero` and call `dropMimeData` with `Qt::MoveAction` at row 3, column 0, with an invalid parent. The drop row is read as "insert before row 3". Once the source row is taken out, the first question, "La casa@s@ es blanca", should end up at index 2, and the question that was second (theme "Acentos") should move up to index 0. Ctrl+Z should then put the first question back at index 0. The mime data belongs to the caller, so I delete it.

While I'm in this area, I'm tidying up how the language is set. Right now `TListaPreguntas::CambiaIdioma` also switches the document's language, which is not the list's job. I'll have `TfrmEditor::CambiaIdioma` call `Documento.CambiaIdioma` directly. The `idioma_` members in the list and the themes panel seem to be read only to pick the initial language in their constructors, so those constructors can pass 1 and the members can go.